When the program is already running on a folder and the user double-clicks a data file, the second start only warns that the program is already running, and the file is never opened. The running program should come to the front instead and open the file just as File -> Open would, without losing unsaved work or interrupting a dialog that is open.

The second start already detects the busy instance lock. Through a channel to the running program it will pass the command line's file, or an empty path. On the main form I need an entry point that receives that path. It restores the window from minimized while keeping the maximized state, raises and activates it, and then opens the file. The opening goes through a FileCommands method that does what File -> Open does: it checks that communication is free, takes the closure bracket and asks the save question. Then it calls OpenDataFile. That keeps the guard the file tests already enforce for every path that replaces the set.

The tricky case is a modal dialog already open, such as a transfer or a question. Opening on top of it would be wrong. So while QApplication::activeModalWidget() is set, I retry every 300 ms with a single-shot timer bound to the form. An empty path only brings the window forward. I stop when m_closing is set, and RunCommand shows any error. A test should check that a real handover from another thread ends with the set's FileName and the window title showing the handed file.